The ESP counter-model recovery schedules only cover two sources that both read again as soon as the device is replugged. Another case is not exercised: the second connection sharing the counter comes back late, after the first source has already resumed or after a failed resume. In that case the frames of its slot should wait for it, in order. The frame at the resume address, which belongs to it, should still end the first source's resume. If it stays away longer than what is held for it, only that connection should be told "Data lost!", once. This needs coverage across the same schedule variants as before.

The schedule runner builds the counter model with a fixed pull position of 20. Each step then reads a report from every open source, so after the replug both sources always drain together and nothing ever waits. For a late second source, the frame at the resume address has to be that source's own, so it can show that a held frame ends the first source's resume. With two slots taking frames in turn, the pull must come one frame later. So I construct the model with `s.HoldAt()`, which gives 21 only for two slots with a late source and keeps 20 otherwise. That way the existing schedules stay as they are.

To simulate the late source, I keep a `late` flag. It is set right after `m.Plug` when `LateFrames` is non-zero. While it is set, the step skips reading source index 1. The flag clears once `m.LastSent()` reaches `m.Cut() + s.LateFrames`, so the second source starts reading again a fixed number of counter frames past the pull. Skipping reads is closer to a real connection that has not returned than closing and reopening it would be. It also keeps the rest of the loop intact, and the per-source checker can still verify every frame once and in order.

The new schedules cover several cases. One resumes at once with 60 late frames. One streams on and applies after 300 ms with 200 late frames. One restarts above at offset 0x401, where both sources lose anyway. The last has 700 late frames, which with two alternating slots is probably far past the 256 frames the thread holds for a slot. Only that last one sets `LateLoses`. The checker then expects exactly one notice for slot 2 while slot 1 runs through unbroken. The cases below the hold, other than the restarted one, expect no loss at all, so all held frames must arrive.

The checker needs the matching rule: a slot loses if `Loses` is set, or if `LateLoses` is set and the slot is 2. Beyond the test, the transport has to do its part. It must hold frames for a slot whose connection is away, hand them over only after that connection's recovery ends, and defer that connection's loss notice until it returns. That transport side still needs a careful look against these schedules.